The reader's own pages are about to stop running scripts. The main-window browse test for blocked pop-ups depends on a local page that calls window.open, so once that rule lands the pop-up never fires and the test fails for the wrong reason. Pop-ups worth blocking come from web pages, so the test should load its pop-up page from the test web server and still check that the "Pop" flag appears and that no tab opens. The helper that opens a page in an extra tab should then accept either a file address or a web address.

Today `OpenPageInTab` in the `MainWindowBrowse` fixture takes a file name. It builds the address itself with `FileUrl(name)`, calls `form.OpenLinkInTab` and waits on a `QSignalSpy` for the tab browser's `loadFinished`. The pop-up test writes `popup.html` into the test folder. That page's script calls window.open. The test then expects `PopBtnStop` to be visible by default, `GraphPanel` to show "Pop", and `PageControl` to still hold 2 tabs.

With scripts off for the reader's own pages, that local page loads but never runs its window.open. `GraphPanel` would stay hidden and the wait would time out. Another test file is reworked for the same reason: the web-browser test for new windows moves its pop-up page onto a `ScriptedHttpServer`. I want the main-window test to match. The fixture already has a `server` with `Route`, `Script` and `Send`, because the new-window link test uses `server.Url("/page")`. So I route `/popup` to a plain HTTP/1.0 200 response with a text/html body holding the same window.open script. I add a short comment saying why this page is a web page.

I could add a second helper just for web addresses. I'd rather widen the existing one to take a full `QString` URL. The two link tests then pass `FileUrl("links.html")` themselves, and the pop-up test passes the server address converted from its std::string. The helper stays one function, and each caller says plainly what kind of page it opens. The links pages hold only anchors and no script, so they should behave as before when loaded as own pages.

The pop-up still aims at an address nothing answers, so no extra tab should appear whether or not the load would succeed. The tab count check of 2 still proves that the blocked pop-up got no tab. The test should pin down three things: the flag shows "Pop" when the script comes from a web page, pop-ups stay blocked by default, and the extra tab is the only one opened. Other tests that relied on script in own pages still need a look.